The command line's board report builds a whole hidden board window (a view with its canvas, shown off-screen at 1280×800) just to paint a PDF. Print Panels also paints by grabbing the canvas widget. That makes the report depend on a widget system and on window geometry, which is fragile and heavy for a headless command. I want the board picture to be paintable without any window, at the same size and with the same pixels a freshly opened board window would show. Print Panels and the on-screen board should still look exactly as they do today.

Today BoardCanvas does everything itself. It holds the layout, contents, TwipScale, card map and the prepared CardPaint list. It also holds the cached fonts, title, time pen, reminder pixmap, slot lines, panel rects and heading offsets. paintTitle, paintTimeScale, paintPanel and paintCard are private members, and the paint event draws straight from that state. BoardPrint::paint takes a QWidget and a visible area computed from the BoardView's viewport. The CLI report has to create a BoardView, mark it WA_DontShowOnScreen, resize it and show it before anything can be printed. The picture is tied to a live widget.

The fix is to pull all the painting state and code out of the canvas into a plain class, BoardPainter, that needs no QWidget. It gets setLayout, setContents and arrange (taking inner size in twips), plus scale, geometry, layout, contents, title, hiddenCard, cardRect, panelRect, surfaceSize and a paint(QPainter&, exposed rect) that draws panels, title, time scale and cards. BoardCanvas keeps one m_painter member and forwards to it: boardLayout, geometry, contents, scale, title, titleShown, hiddenCard and surfaceAt all read through the painter. The canvas keeps only what a screen needs: mouse handling, dragging, the drag outline, focus-card tracking and the focus frame, all painted over the painter's output. I expose painter() so printing can use the very same object the window paints with.

I considered keeping the paint code in the canvas and rendering it onto a device. That still needs a widget, which is exactly what I want to avoid. A free-function painter would also have to duplicate the cached fonts and prepared cards. A value class owning that cache is cleaner, and both the canvas and the CLI can hold one.

BoardPrint changes with it. paint takes a const BoardPainter& instead of a QWidget&. The old visibleArea is replaced by topLeftArea: the top-left corner of the surface, as big as the window's viewport, clipped to the surface. That is what an unscrolled window shows. The print command with its printer dialog moves to reports/printpanels.h, so boardprint.h no longer forward-declares BoardView, Dialogs, PrintDialogs or QPrinter. In the CLI, printBoard converts 1280×800 pixels to twips with the painter's scale and std::lround, calls arrange, and paints topLeftArea. Its include list loses boardcanvas, boardview and qtprintdialogs, and it now includes pdffile for writePdfFile. Where visibleArea lives now, since the test still calls it with a view, needs a look. The Print Panels test now passes canvas->painter().

Edge cases matter. When the window is smaller than the surface, the area is cut, and topLeftArea must match what the viewport clips to. Rounding pixels to twips and back must land on the same arrangement the real window computes, or sizes drift by a pixel. The hidden card must still be skipped by the painter, since the canvas forwards setHiddenCard to it. An empty area must still throw the "There is no board to print." KivError.

The new test builds a board window at 1280×800 and at a small 500×400 size. It then copies layout and contents into a standalone BoardPainter and arranges it from the window size in twips. It pins several equalities: topLeftArea against visibleArea, surfaceSize against canvas size, cardRect for buttons 101 and 201, and panelRect for panels 1 and 8. Finally it paints the area into a QImage and requires it to equal canvas.grab of that area exactly. That proves the window's picture is nothing but the painter's, apart from overlays that are absent while idle.